The advice offered when Find Best Values cannot separate every key has two gaps. First, it can suggest converter accuracies below half a count, down to zero, and no converter data sheet specifies anything finer than half a count. Those suggestions cannot be acted on. Second, the advice never mentions wiring the keys one by one as a chain instead of in a matrix, even when the chain would tell every key apart with a far wider margin. Users should get only realistic accuracy suggestions, and should be offered the chain when it clearly beats the matrix.

Today the Accuracy case in Steps starts from the current figure c.A. It rounds that up to half counts with std::ceil(c.A * 2) and steps down by halves up to kAccuracySteps times. It stops only when the result drops below 0, and the guard accepts any A above 0 up to 1e6. So an accuracy of 1 can yield 0.5 and then 0, and an accuracy of 0.5 yields 0. Zero counts is not a part anyone can buy. I'll add a constant kFinestAccuracy of 0.5 and use it in both places. The guard skips the kind entirely unless c.A is above 0.5, and the loop breaks once a step would go below 0.5. A figure of exactly 0.5 then produces no accuracy steps. A figure of 1 produces only 0.5. The existing continue for values not below c.A stays as it is. A test should pin both of these cases, plus a non-half figure such as 1.3.

For the chain I'll add OfferChain. It builds the chain input with ChainInputOf and returns nothing when there are no keys. It runs FindBestChain and returns nothing unless the chain's windows separate every key. It makes the offer only when the matrix score fails to solve, or when the matrix margin is under half the chain's margin. The result carries the resistor count, which equals the key count, and the chain margin. A separate Describe overload phrases the offer, with singular and plural handled for both resistor and count. The header needs the struct ChainOffer, an include of optional and an include of the chain search header.

Comparing on the margin Find Best Values already reached avoids running the matrix search a second time. The half-margin threshold uses integer division, so for odd margins the comparison is slightly strict; tests should check the exact boundary. The callers that show advice probably still need a look so they actually display the offer.